The game window has a fixed size. Its zoom is set once at startup and can't change afterwards, so the window can't be resized to fit the screen or the player's taste. It should scale as a whole: controls, fonts, pictures, menus, and dialogs. It should never grow past the screen or shrink below a sensible minimum. A resized window should keep the game centred. Separately, holding Control for fast-forward should only take effect after a short hold, so a quick tap doesn't skip text.

Right now the constructor makes `client_` the central widget, fixes its size with `Px(..., zoom_)` and sets the layout's size constraint to `SetFixedSize`. The window is locked to the starting zoom, and `zoom_` never changes after construction, so resizing isn't possible. The cause is that the client area and the window are the same thing. I'll add a stage widget as the central widget. It fills the space under the menu bar and holds the fixed-size client in its middle. An event filter on the stage catches resizes, picks a new zoom with `FitZoom` and re-centres. This is simpler than recomputing every child's geometry by hand, because the controls already lay themselves out from `zoom_` through `Sync`.

`SetZoom` returns early when the zoom is unchanged. Otherwise it refixes the client size, rescales the menu fonts, sets the application font so message boxes and the name dialog follow, re-centres, syncs, and emits `zoomChanged`, probably so callers can remember the zoom the player left the window at. `ZoomTo` is the public entry for a requested zoom. It caps the zoom so the window fits the available screen, allowing room for the frame and menu bar, floors it at `kMinZoom`, and resizes the window to fit. `FitZoom` also floors at `kMinZoom`, and the stage's minimum size is the client at that zoom, so the window can't be dragged smaller.

For fast-forward, a single-shot timer of `kHoldMs` only sends the `KeyDown` after the hold time passes. I need to remember the held control in `heldControl_`. Tests should check that `FitZoom` returns the smaller of the two axis ratios and never goes below the minimum, that the client stays centred in the stage after a resize, and that a Control tap shorter than the hold time doesn't start fast-forward.